When moving between rows fails because posting the pending edit hits a database error, the user gets no clear feedback. The model's setData and the view/dataset row link leave the state muddled. The failed move should leave everything where it was and show the database error to the user.

Today the header documents what DatasetModel::setData accepts under EditRole and CheckStateRole, but not what happens when the move to the target row fails on a database error. CurrentRowLink keeps the view's current row and the dataset's current row in step, and moving in the view moves the dataset, which posts a pending edit of the row left behind. If that post fails, the dataset probably stays put while the view has already moved, so the two disagree and the error may never reach the user.

I want both paths to handle it the same way. setData sets nothing and returns false, and the error goes to the error box in kit/handler.h. CurrentRowLink keeps the dataset where it was and puts the view's current row back. I open the box from the event loop and not inside setData or the selection-change handler, because a modal dialog there would re-enter the view mid-edit or mid-selection. Tests should check that a failing post leaves both the dataset row and the view row unchanged, that setData returns false with the value untouched, and that the error appears only once control is back in the event loop.